In transient runs driven by a sine, the step control's error tolerances are too loose or too tight in the wrong places. Each unknown's tolerance currently scales with its largest recent magnitude on every step, so a large DC offset or an old peak loosens the check even where the unknown is not swinging, for example on the step where a clamp lets go. Separately, once a damped ring sets a step floor, later error estimates can still pull the step back under it, so the simulation ends up resolving the ring after all. Accuracy and step counts on rectifier-like circuits should both be sensible.

Right now `truncationError` takes the larger of the two endpoint magnitudes and then always raises it to `recent_(i)`, the largest magnitude the unknown has had over the recent span. That was meant to keep tolerances steady for an unknown that follows the drive: it passes through zero twice a period, and a purely local magnitude would make steps shrink at every crossing. But the recent maximum also counts a DC offset and any stale peak. It applies whether or not the unknown is actually oscillating, so a node sitting at a clamp and then breaking away is judged against a scale it does not have at that moment.

What I want is the amplitude of the sine the unknown follows at the drive's frequency. I will store `driveOmega_` next to `drivenNow_`, computed from `drivePeriod` in the constructor and on every accepted step, and zero when no sine drives. In `truncationError` I use `recent_.sineAmplitude(i, xn[i], h, driveOmega_)`, capped by `recent_(i)` so it can never exceed the old measure. I apply it only while `evenSteps()` holds, because the fit assumes equal spacing at step `h`. Off even steps the recent term drops out, leaving only the endpoint magnitudes. The fit should give the amplitude at any phase and ignore an offset. It should give nothing for a constant, or for the step across a corner, so the corner is checked strictly.

The second problem is the ring floor. `checkRings` writes `kRingFloorPeriods * r.period` straight into `hfloor_`, so that value is lost among whatever else sets `hfloor_`. I will keep it in its own `ringFloor_` and feed `hfloor_` from it. In `accepted` I then lift the next step to at least `min(ringFloor_, h)`. The next step never drops below the ring floor if the accepted step was at or above it, and if the accepted step was already under the floor, it never drops below that step. This stops the error control from creeping back into resolving a damped ring. With `ringFloor_` at zero, that line does nothing. The waived case still sets `h_ = hfloor_` afterwards.

The test should pin `sineAmplitude` down directly. Record four points 40 steps per period of a 50 Hz drive, at many starting phases, then give it a fifth. A plain sine and a sine on an offset should come back within a few percent of their amplitudes. A held value and a clamp released at the last point before the new one should come back essentially zero. The half-wave rectifier with line inductance, which rings at 2e-7 s, is the case to watch for the floor change.